The hidden-value search counts the items of an object's iteration against its limit whenever the object's class is a heap type. That is too broad. Some interpreters make built-in containers such as deque heap types, and a Python subclass of a built-in container that keeps the built-in iteration is also a heap type. For these, the search treats a finite, C-implemented iteration as if it might never end. It can then refuse values it should search fully. The limit should apply only where the iteration itself is Python code, and the comments should say so.

Today `contents` decides whether an object's iteration is counted from one fact: `PyType_HasFeature(t, Py_TPFLAGS_HEAPTYPE)`. The idea behind it is that a class written in Python may iterate forever, or hand out fresh containers on each pass, so those items are metered by `count()` up to the kMostSearched bound. A built-in like deque just gives what it holds. The trouble is that heap type does not mean the iteration is Python's. An interpreter may build deque as a heap type, and a Python subclass of deque or list that does not override `__iter__` still iterates through C code. Counting those items can refuse a value whose search would in fact end.

The real question is where the iteration comes from, so I will look it up. If the type has `tp_iter`, iteration goes through `__iter__`; otherwise it goes through the sequence protocol, `__getitem__`. `zyv::type_lookup` on the matching name gives the attribute found along the MRO. When that attribute is a slot wrapper (`PyWrapperDescr_Type`) or a method descriptor (`PyMethodDescr_Type`), the iteration is the built-in C one. Anything else, typically a function, means Python code. I keep the heap-type test as a quick first filter, because a static type cannot carry a Python `__iter__`. I considered checking whether `tp_iter` equals the base's `tp_iter`, but that misses the `__getitem__` path and multiple-inheritance cases. The MRO lookup answers the question directly.

Edge cases need some care. `__iter__` set to None is already handled earlier by `iterates`. If the lookup returns null, which should be rare, the iteration is treated as uncounted. A class whose `__getitem__` comes from a built-in but whose `__iter__` is Python is judged by `__iter__`, which is right because `tp_iter` exists in that case. Some other callable that is neither a function nor one of those two descriptors is counted, which errs toward the limit.

The comments at the top of this file and in the header should now say "an iteration written in Python" rather than "a class written in Python". Tests should pin down three cases. A deque subclass with no override, holding more than kMostSearched items, is searched fully and not refused. A Python-defined `__iter__`, including an endless generator, is still counted and refused. A class read only by `__getitem__` in Python is still counted.